The local-time span test in the bridge tests carries its own small helper for setting TZ for a scope and putting it back afterwards. The shared testing fixtures probably already provide a general scoped environment-variable helper, so this copy duplicates it and has to be kept in step by hand. The test should use the shared helper, still apply each zone before checking the span, and leave the process's time zone as it found it for later tests.

Today the test declares `ZoneScope`, which saves any existing TZ in a `std::optional<std::string>`, sets the new zone and calls `::tzset()`, then on destruction restores or unsets TZ and calls `::tzset()` again. That is a TZ-specific copy of general environment save-and-restore. I want to swap it for `testing::ScopedEnv("TZ", c.zone)` from the shared fixtures header. I assume that helper only touches the environment and does not know about the C library's cached zone, so I call `::tzset()` myself right after constructing it in each iteration. I still need to confirm that its restore matches the old behaviour, including unsetting TZ when it was not set before.

The tricky part is the last iteration. Each scope's destructor restores TZ, but nothing reloads the zone until the next iteration's `tzset`. So after the loop I call `::tzset()` once more to bring back the zone in effect before the test. Without it, later tests would run with the last case's zone still cached. With `ZoneScope` gone, the `<cstdlib>`, `<optional>` and `<string>` includes have no users left in the test and can be dropped. `<ctime>` stays for `tzset`. The cases and expectations stay the same: each zone's `offset_ms`, `from_ms` equal to `now` in milliseconds, and `until_ms` at the next change. The test should keep pinning those per zone, with `SCOPED_TRACE` naming the zone on failure.